The sources are not consistently formatted. In switch statements, short case arms are spread over two or three lines in some places and kept on one line in others. Include blocks are ordered differently from file to file. Some lines run past the column limit while other code wraps. This makes reviews noisy, because unrelated formatting churn shows up next to real edits. I want the code brought to one consistent style, applied mechanically, with no change in behaviour.

In LinkSession, switches such as the one in PrepareTransfer, and the Idle/Asking arms in OnReceive, Advance and OnTimeout, put each short case label and its one statement on separate lines. Other files in the project already wrap or group things in different ways. This looks like what a formatter produces when short case labels are not allowed on a single line. So I plan to reformat the whole tree under one formatter configuration rather than hand-edit the odd spots, which would drift again. In this file that means collapsing arms like "case LinkStep::Idle: return;" and "case LinkStep::Closing: FinishTransfer(true); return;" onto one line. Arms with more than two statements or with comments, such as Handshake's, stay multi-line. The trailing comments on Asking cases are kept as they are, and Asking still falls through to Idle, so control flow is untouched.

Across the project the same pass regroups includes, for example moving "common/case_name.h" in with the other project headers and putting a test's own header first. It also wraps over-long lines, such as the Fail and abandon calls in the temporary-file writer and the long literals in the settings tests. None of this should alter semantics. The check is that the existing test suites still pass unchanged and that the build output is equivalent. No new test is needed. The thing to watch is that no case accidentally loses a break or a return when it is joined onto one line.